The command-line design run checks and exports only ideal parts. It ignores the parasitics of real capacitors and inductors and never lets the values compensate for them. A user who gives parasitic figures or a parts preset should get the design checked as it would actually be built. The response, SPICE, Touchstone and parts-list files and the tolerance analysis should follow that as-built ladder. A preset's inductor Q should apply unless --q overrides it.

Today rundesign reads the series choice, mask entries and tolerance settings, and checkthedesign calls checkdesign without any parts model. exportedladder returns the checked, analysed ladder only when a standard series is chosen, and the parts list is always built from idealladder. So parasitics never reach the check or the files. I want DesignRun to carry an optional PartsModel next to check, so checkthedesign can pass it to checkdesign. exportedladder should also use the analysed ladder when the check has a parts model, and the parts list should list the built values so its notes can read Cp. Giving parasitics has to count as asking for a check, so asksforcheck needs to include it.

Parsing has to happen up front with the other readers, so a bad parasitic figure throws UsageError before any file is written. I'll document that in the header's throw list next to readspotfrequencies. The preset's Q goes into a copy of the options' Q text rather than being read separately, so the existing Q path stays unchanged. If a branch cannot absorb, the run stops there. Tests should cover an out-of-range parasitic figure throwing before any write, a preset's Q applying unless --q overrides it, exported files matching the built ladder, and the absorb failure stopping the run.